In the main window, the buttons for the upper and lower connectors (pb_vmo, pb_vmu), the two buttons for the free material input (pb_matfrei_o, pb_matfrei_u) and the "Nationaler Anhang" menu entry should each open their dialog. Confirming a dialog changes the model, so the window must react. After connector data is stored, the connector labels and action buttons should update. A new annex choice should apply at once and mark results as out of date. Without this, the window can show stale labels or offer results that no longer match the input.

The constructor currently sets up the MIVE lock checkboxes, the load and wall tables and the menu actions such as actionDrucken and actionEnde. I need to check, probably with a search, whether pb_vmo, pb_vmu, pb_matfrei_o, pb_matfrei_u or actionNationalerAnhang are connected anywhere else. In this constructor none of them reaches a dialog. The problem is less about opening a window than about what happens after OK. Whatever a dialog writes into the model is input like any table edit. So the state of the action buttons, which check_actionbuttons decides, has to be recomputed, and so do the labels that show the chosen connectors.

I will create each dialog once in the constructor and keep it for the life of the program. The alternative is to build a fresh dialog on every click. That throws away the dialog's own state between openings and needs the signal wiring repeated each time. I do not give the dialogs a parent, and I set Qt::Window so each one is its own top-level window. The connector dialog gets two entry slots, show_vmo and show_vmu, so one instance serves both positions. The free-material dialog works the same way with show_matfrei_o and show_matfrei_u. The annex dialog is shown through QWidget::show when actionNationalerAnhang is triggered.

On the notification side, VerbindungsmittelDialog::storedataSignal drives set_lbl_vmo, set_lbl_vmu and check_actionbuttons. I refresh both labels on every store because it is cheap and avoids tracking which position was edited. MatfreiDialog has no dedicated signal, so I use QDialog::accepted. That means only a confirmed dialog triggers check_actionbuttons, and cancelling leaves the buttons alone. NA_SelectDialog::naChanged goes to na_select_click and also to check_actionbuttons, because the annex is saved with the position and a new choice makes earlier results out of date. The three dialog headers have to be included. I also need to confirm that these slots and signals exist with matching signatures in the dialog classes.

A test should cover several behaviours. Clicking pb_vmo and pb_vmu opens the same connector dialog in the matching mode. Storing from it updates both labels and the action buttons. Accepting the free-material dialog re-evaluates the action buttons, and rejecting it does not. Changing the annex calls na_select_click and leaves the results marked as out of date. Reopening any dialog should show the values entered last time.